The fuzz harness re-signs every generated container before handing it to the reader: the certificate region and each entry reached through the next-header chain. Signing dominates each run's time, so the fuzzer explores far fewer inputs than it could. Consecutive inputs usually differ only in a few bytes, so most signed ranges are identical to ones already signed. Runs should be much faster, while every container still carries exactly the signatures the reader expects.

Right now `SignWhatTheReaderChecks` calls `Sign` directly on every run. It signs the 664 bytes starting at offset 228 with the program key and places the result at 892. Then, for up to 16 entries in the next-header chain, it signs each entry body that fits within the container with the certificate key. Every call does a full signature even when the bytes match ones signed moments earlier. That repetition is where the time goes, because mutated inputs mostly share their signed ranges.

I plan to memoise signatures in a process-wide map. The key is the signing key's address plus an MD5 digest of the range. The call sites keep the same shape and simply ask for a signature. Using the digest rather than the raw bytes keeps the map small even when entries are large. MD5 is far cheaper than signing, and `Md5Of` from the platform crypto header probably already fits, though its exact signature still needs a look. A collision would place a wrong signature, but among fuzzer inputs that is improbable enough to accept. Keying on the key's address assumes the `Setup` keys live for the whole process, which I believe they do.

Memory is bounded by clearing the whole map once it holds more than 100000 entries. The function returns a reference into the map, which stays valid because `Place` copies it before the next lookup can clear anything. An empty result is treated as "not yet computed", so a key that produced empty signatures would just be re-signed each time. A test should check that cached output is byte-identical to direct `Sign` output, including after the map is cleared.